The test SweepsKeepTheirLowHalvesInPlace for plan_passes builds its 48 sweeping single-qubit H gates in a roundabout way. It first fills a vector of one-element qubit lists, then reads them back. It should build the gates directly so the test is easier to read, with the same behaviour.

Today the test fills `sweeps`, a vector of one-element vectors holding i % 16 for i from 0 to 47. It then loops over `sweeps` and emplaces a `GateOp` with H on `q[0]`. The nested vector adds nothing. Each entry has exactly one qubit, and the ops come out in the same order as the direct loop would give. I can drop `sweeps` and emplace `GateOp{core::Gate{GateKind::H}, {i % 16}}` inside a single loop over i. That yields the same 48 operations, each hitting qubit i % 16, in the same order.

The call `plan_passes(ops, 16, {8, 3, 8})` and the in-place counting that follows stay untouched. The test should still pin down that the cheapest plan keeps the low half of each sweep in place. The planner around it is also being tidied: `is_gate` now comes from a nonzero `needs` entry instead of its own vector. That is why the assertions need to stay exactly as they are. They check that the tidy-up leaves the plan unchanged. The other tests in this file that build ops the same way probably deserve a look too.